When the program starts from an installed package, it still writes a per-user file-type registration for schedule files. That user registration hides the one the package makes for every user. An installed copy should rely on the package's registration and clear any user one that a copy run from elsewhere left behind.

At start-up, StartupSettings::RegisterFileType always builds RegistrationValues::ForExecutable from the executable's folder. It then creates the ".mxt" association under "MXT2.Schedule", with an "open" verb, for the current user. That is right for a copy run from an unpacked folder. It is wrong for an installed copy, because the package already ships its desktop entry and type for everyone, and a user-level association takes precedence over it. I need a way to tell an installed copy apart. I will check whether the install's desktop file, AppInfo::Id plus ".desktop" under applications, exists in the data folder that sits at a fixed path from the program folder. That path comes from MOXTREL_DATA_FROM_BIN.

The executable path has its links resolved, so I can clean "bin/.." as text with QDir::cleanPath instead of asking the file system. This check goes into RegistrationValues next to ForExecutable, as IsInstalled. When it returns true, start-up tries association.Delete and treats a RaisedError as "none was there". The constants the caller uses, Extension, TypeKey, TypeName and Verb, probably need to live in RegistrationValues too. A test should cover both cases. With a fake layout that has the desktop file, IsInstalled is true. Without it, or with a different AppInfo::Id, it is false.